Saving an image only writes PNG or BMP, always at window size and without axis labels. Printing fails with "No printer is available." on machines that have no printer. Users want to pick the scale and labels when saving, get SVG for the views and pairs, and be able to print to a PDF file when no printer exists.

Today the window opens QPrintDialog itself and gives up when QPrinterInfo lists no printers. It builds the saved image from session_->viewImage at its on-screen size, with nothing asked of the user. For tests to drive these paths without blocking, both the printer dialog and the new size-and-labels dialog should go through FileDialogs, the same way the file choosers do. So I give FileDialogs an imageOptions and a printer method. Each calls an injected chooser when one is set, and otherwise runs ImageOptionsDialog or QPrintDialog. The QPrintDialog include moves here from the window. When the user cancels, both return false.

The window then needs setPrintChooser, and setImageChooser gains an optional options chooser. With no printer, the window sets up a PdfFormat printer with a default file before it shows the dialog. Tests should check that exactly one print dialog opens after a syntax error, that PDF is offered when no printer exists, that the PDF has no embedded image, and that a scaled PNG and a labelled SVG come out at the expected sizes.